The template screen test checks that question text edits go through the store, but nothing checks the per-row detection picker. Choosing "Written" for a field's detection mode should update that field in the store, and a test should guard this so the behaviour cannot silently regress.

TemplateScreenTest's RowsFollowTheStoreAndEditsGoThroughIt already edits the third row's question text. It emits editingFinished and then checks that templateField(3) holds the new prompt and that the preset has switched to SurveyTemplate::custom. The row also exposes a detectPicker combo box, which is never exercised, so a broken connection between that picker and the store would go unnoticed. I extend the same test rather than writing a new one, because the screen, the store and the third row are already set up there.

I look up the "Written" item with findText instead of hard-coding an index, so the check does not depend on item order. Setting currentIndex alone may not fire the handler, since activated is the user-driven signal. That is probably what the row listens to, so I emit activated with the current index myself. The assertion pins templateField(3)->detectionMode to SurveyDetectionMode::written. The main-window save-panel test is being dropped separately and does not bear on this one.